Some test bodies use a googletest assertion as the only, unbraced statement of an `if`. Because these macros probably expand to their own if/else, compilers can warn about an ambiguous `else` there. The test sources should build without that warning and check exactly what they check today.

In the startup test, the loop over rows looks up each class with objc_getClass. When the class exists, `if (cls)` guards an unbraced EXPECT_NE that checks ownMethod for the row's selector. The prefs test has the same shape: `if (file)` guards an unbraced ASSERT_TRUE around writeBinaryPropertyList. These macros most likely expand to an if/else construct so that the trailing `<<` message attaches to them. Nested under a bare `if`, the `else` looks ambiguous to the compiler, which then warns about a dangling else. If warnings are treated as errors, that probably breaks the build.

Putting braces around each body removes the ambiguity without changing what runs. The guard, the assertion and the streamed message stay the same, and so does ASSERT_TRUE's early return from the test. I could also turn off the warning, but that would hide real dangling-else mistakes elsewhere, so braces are the better fix. Other test files probably use the same pattern and still need a look. No new test is needed: the build should be free of the warning, and the existing tests should pass or fail exactly as before.